On the Summary page, the side panel beside the BP interpretation summary is narrow. When a guideline is picked from the guideline combo, the legend image and the method description label do not fit it. Legend drawing gets cut off at the right edge, and the method text can overflow its label. Users should see each guideline's legend and method text in full, with nothing clipped, so they can read which thresholds and method apply. The test that saves a screenshot of the page should also capture it fully painted.

The summary page test already switches guidelines and checks that the summary and settings pictures in imageInterpSummary and imageInterpSummarySettings are not all one colour. It never checks whether their content fits. The legend is probably rendered at a fixed width, or one computed without regard to the panel, and lblInterpMethod probably holds unwrapped text or a label too short for it. Either way the right edge gets cut. I will fix the sizing in the page code: the legend should be laid out to the width the side panel actually offers, and the method label should wrap and have enough height. The test code does not show where that logic lives, so that still needs a look.

The first thing a test should pin down is the legend. For guideline indices 1 and 2, I select the entry and also emit activated, because setCurrentIndex alone does not fire that signal and the page probably reacts to it. After processing events, the legend must be wider than 40 pixels and not all one colour. Its rightmost 4 columns must match the bottom-right background pixel. Any ink there means the drawing runs into the edge.

For the method label, the check measures the text with the label's font metrics inside its contentsRect, honouring wordWrap. The needed width and height must both be within that rect. Measuring this way avoids any dependence on pixel colours in the label. One small extra fix belongs here too. The optional screenshot written when QUELVIN_SUMMARY_PAGE_PNG is set should process events before grabbing, so pending layout and paint are applied first. That needs braces around the if body.